ZipWriter's open, addFile and close, and rewriteArchive, return bare int codes compared against 0 or kZip* constants. Callers are easy to get wrong, and error output shows only a number. The status should be a proper typed value, with readable meanings in error messages. Every caller needs updating to match.

Today the zip-writing API hands back plain ints. ZipWriter::open returns 0 or kZipError, close always returns 0, and addFile can return kZipSourceMissing or kZipCrcError. rewriteArchive returns an int, and its addEntries callback does too. The benchmark-style prepare() in this file checks each call with != 0 and exits on any failure. Now that the header returns ZipStatus from archive/zip_status.h, an int comparison no longer says what it means, and with a scoped enum it probably won't compile at all. So I compare each call against ZipStatus::Ok. I pull the name in with a local using-declaration so the long condition stays readable.

The behaviour stays the same. Any non-Ok result still prints "cannot build" and exits with status 1. The short-circuit order of open, the two addFile calls, and close is unchanged. The other callers need the same update, including makeArchive and the tests that compared against 0 or kZipEntryGone. The tests should pin that success compares equal to Ok. They should also pin that error transcripts now carry descriptive text after the number, such as "-102 (not a zip archive)".